The Insert Bulletin dialog can only read bulletins in the exact expected layout. Prose-style news bulletins, such as the 2010 news sample, list nothing, and the user is asked for a year the file already gives in its date stamp. The dialog should fall back to a lenient reading when the lenient-parse option is on and make it visible when it did so. With the option turned off, it should behave as it does today. Users need to be able to import these bulletins and to know when an import relied on looser parsing.

Today `InsertBulletinDlg::OnSelect` calls `parser_.Parse(*chosen, 1)` and nothing else. A news-style file like `021_2010_news.txt` gives nothing the exact parser accepts. The user gets the year prompt, and when they dismiss it they get "Could Not Determine The Year Of The Bulletin". The lenient reader already exists, so I route the dialog through the shared `ReadBulletin` entry point with `SettingsReadingOptions(true)`. That honours `LenientParse` instead of duplicating the fallback logic in the dialog. I keep whether the reading was lenient in a member, expose it as `ReadLeniently()`, and after the list fills I show `LenientNote` in the status label. It has to come after the branch that hides the status; otherwise it would be hidden again straight away.

The lenient reader gets fed arbitrary files, so I'm tightening it too. Each section is now cut from the day's start, with `ReadSection` parsing from 0. Once the number of sections has reached `BulletinParser::Capacity` and another day starts, the reader returns `ParseError`, because a file with more sentences than a parse can hold is not a bulletin. The fuzzer target and the former-crash test should go through `ReadBulletin` as well. The fuzzer should pass a year for odd first bytes so both paths get exercised. The command-line `parse` output now starts with the reading kind, "exact", so that test's expectation changes.

The dialog test pins both paths. With the option on, the news file gives 7 rows, first date 02/25/2010 and last flux " 80.40". The status text reads "(read leniently)" and no year prompt appears. OK leaves 9 records. With `LenientParse` set to 0, the list is empty, the year prompt is seeded with 2001, and the year error message appears.